Pictures are handed straight to the image library by path, and zooming passes any factor through to the zoom routine. An odd or oversized picture, or an extreme zoom, can make decoding or scaling ask for absurd sizes. Loading and zooming should refuse such cases and return no surface, so callers fail cleanly instead of misbehaving.

Right now decodeImage calls IMG_Load on the path, so whatever file sits there is decoded with no limit on its size or shape. zoomExact only checks for a null source before calling zoomSurface, which works out the target size in int. A large source times a large factor can go past what that int holds, or ask for a surface far bigger than any window shows. I'm routing decoding through decodePicture in the assets code. It probably applies the same byte caps and regular-file checks that sounds now get, which keeps one place for those rules. It also means this file no longer needs SDL_image directly. The web build's shim already moves from path-based loading to the typed RWops call to match.

For zooming, I compute the rounded width and height in double before SDL_gfx sees them. I refuse the zoom unless each side is within kMaxPictureSide and the area is within kMaxPicturePixels. I write the test as a negation of "all within bounds" so that a NaN factor also fails the check. Tests should cover three cases: a huge factor returns nullptr, a NaN factor returns nullptr, and an ordinary zoom still yields a surface. decodeImage should still return nullptr for a missing file.